When a table-driven test in the TForm1 keyboard suite fails, the output does not always say which row failed. The accessible-name loops append the widget name to each assertion by hand, and the arrow/page key loop adds no label at all, so a failed Row or Series2 title check gives no hint which key case broke. Every failure inside these loops should name the row it came from, in the same way the other test suites in the project label theirs.

In EveryControlHasAnAccessibleNameFromItsLabel, each loop currently streams widget->objectName() onto every EXPECT_EQ and ASSERT_NE one at a time. That repeats code, and any new check added to the loop will lack the label unless someone remembers to add it. ArrowAndPageKeysMoveTheCurrentRowAndPickItsVehicle has nothing similar. Its loop presses a key and then checks StringGrid1->Row(), Series2->Title() and more. Several entries share the same key, such as Qt::Key_Down appearing again and again, so a failure can't be traced back to its entry.

I plan to put a SCOPED_TRACE at the top of each loop body. For the widget loops it will carry the object name, and for the key cases it will carry the case index, worked out as &keyCase - cases, which assumes cases is a plain array. The trace then applies to every assertion in the iteration, including the ASSERT_NE after queryAccessibleInterface, so each per-assertion stream can go. The other suites are taking the same approach, so the output will read alike everywhere. In the accessible loop the trace must come before the ASSERT_NE, so that an early return still reports the widget.

No production code changes. To check it, I can break one expected name or one row value for a moment and confirm the failure message carries the trace line. The tests that pass today should keep passing.